When the drag tool makes copies of several stacked objects, the copies should keep the same front-to-back order as the originals, with the front object's copy above the back object's copy. Otherwise copying a stacked group scrambles how it layers.

The drag tool can leave copies when `dragCopies` is set. The existing tests cover one object, for example that two copies put one duplicate at the full drag vector. Nothing yet checks what happens when the selection holds two objects that overlap in the stacking. I only care about the result, so the test should state it directly. I draw a back square at 0,0 and a front square at 5,5, both size 10. I drag by 40 along x with two copies. Then I read `TopLevelArt()` bottom first.

The test should assert four top-level pieces. The two originals stay where they were: `back` is first and `front` second. The copies sit above them. The copy whose bounds start at left 40 is the back object's copy, and the one at left 45 is the front object's copy, directly above it. Checking by bounds rather than by pointer ties each copy to its source. The behaviour itself may still need work in the drag code, depending on the order in which it inserts the duplicates.